Today the settings file and templates are stored in the program's own folder whenever that folder happens to be writable. The user's config folder is used only as a fallback. This means settings move around depending on where the program is unpacked, and a portable or system install behaves differently from a local build. They should always live in the user's config folder: $XDG_CONFIG_HOME/varndel/ when that is an absolute path, otherwise ~/.config/varndel/, created on demand. The tests should confirm this and no longer assume settings sit next to the executable.

GetSettingsFolder(programFolder) first checks `access(..., W_OK)` on the program folder. If the folder is writable, it returns that folder. Only otherwise does it build the XDG path: XDG_CONFIG_HOME if it begins with '/', else the home-based default, then `/varndel`, created with MakeDirectories. The no-argument overload just passes GetProgramFolder(). The choice therefore hinges on a filesystem permission that has nothing to do with who the user is, so a developer build and an installed copy keep their settings in different places.

I'll drop the writability branch and the overload that takes a folder, keeping a single GetSettingsFolder() that always resolves the XDG location. Keeping the parameter "for tests" would leave a seam nobody needs. It is cleaner to steer the function in tests by setting HOME and XDG_CONFIG_HOME. The header comment has to change to match. Callers of the old overload need updating, and the shell and first-use tests that expected `m_folder + "varndel.opt"` or `Template/` must switch to a separate settings folder. Their fixtures probably need a helper for that path. One test writes the opt file before start-up, so it must create that folder itself first.

The ScopedEnv helper currently lives privately in a CAD export test, and I'm about to need it here too. I'll move it into a shared support header. It also needs to handle a null value by unsetting the variable, because I want to test the unset case. In the path test I will pin down three things. An absolute XDG_CONFIG_HOME yields `<root>/cfg/varndel/`, and that directory is created. An unset, empty, or relative XDG_CONFIG_HOME all fall back to `$HOME/.config/varndel/`, which also gets created. The program's folder plays no part in any of this. Each case runs with HOME pointed into a temporary directory, so the real user config is never touched, and a SCOPED_TRACE labels which XDG value failed.